The ODS reader walks the first sheet of content.xml one node at a time through the same pull-style XML reader used for a workbook's small parts. On expat that reader probably queues the parser's events, which suits small parts but not the largest part of a workbook. The sheet body should instead be read directly as the parser streams it, the way the xlsx sheet is to be read, while still handing on one row at a time. The output must not change: the same cells, repeats, refusals, paragraph text and errors.

Today `open` finds the first `table:table` in content.xml and stops there. `next_row` then pulls children from the `Part`. It counts row and column groups in `depth_`, reads `table-column` for column styles, and calls `read_row` on each `table-row`. `read_row` loops over cells, `read_cell` decides from the attributes what the cell holds, and `read_paragraphs` and `read_paragraph` pull text, start and end nodes themselves to collapse white space and expand `text:s` and `text:line-break`. All of this relies on the pull reader, which its header now calls the small parts' way. Over expat that reader queues events, so it is the wrong tool for the one part that can be huge.

My plan is to keep the pull reader only up to the table element, then pass the rest of the document to a push parser with the sheet as its handler. `OdsSheet` becomes an `XmlHandler`. Right after finding the table, `open` calls `hand_over(part.xml(), *this)` and sets the state to the table. `next_row` clears `row_ended_`, runs the parser, and returns true once a row's end has paused it. If `run` returns false, or the table's own end sets `At::after`, it calls `end_of_table`. That now drops the parser before finishing the `Part`, since the parser must not outlive the reader. Pausing at each row end keeps the one-row-at-a-time contract.

The nesting in this format is fixed: table, then row, then cell, then paragraph. So a small `At` enum with a few counters is enough, and I need no general element stack. `groups_` replaces `depth_` for row and column groups. `skipped_` counts elements open inside one that is being passed over, so `start`, `end` and `text` ignore everything beneath it. `inside_` counts spans open within a paragraph. Everything the old code skipped is now skipped by setting `skipped_ = 1`. That covers annotations and drawings in cells, paragraphs of cells whose value comes from attributes, and `text:s`, `line-break`, `tab`, `note-body`, `ruby-text` and `draw` content inside paragraphs. `start_in_paragraph` returns false for these, so their own end only decrements the counter.

`read_cell` used to do its work in one call. Now `start_cell` records `cell_column_`, `cell_repeated_` and `cell_offset_`, moves `column_` on, and handles attribute-only cells at once. For paragraph text it sets `paragraphs_`, and also `error_` for error cells. `end_cell` then either refuses the error cell with its collected text or pushes the `Cell`. A cell at or past `kSheetColumns` still moves the column on but keeps nothing. Its `paragraphs_` stays false, so its children are skipped. `format_of` and `read_column` take the attributes directly, and `XmlReader` gains indexed attribute access, probably so the hand-over can carry attributes across. The white-space collapsing moves into `text` and a `kept` member, with `any_` and `space_` reset in `start_paragraph`. This matters because text can now arrive in pieces split at any point.

Several things elsewhere need a check. `unreadable_cell` throws from inside a handler callback, and I still need to look at whether the parser lets that exception through intact. The xlsx reader moves to the same handler style, and the include path of the XML reader changes with it.

The tests should pin down the same output as before across a range of content. They need rows inside row groups and header rows, column styles from repeated `table-column` elements, and repeated rows and cells. They need covered cells, cells past the column limit, error cells with their text, and formulas without a saved value. Paragraph cases should include several paragraphs in one cell, `text:s` with a count, line breaks, and nested spans. Annotations and notes must be left out. White space split across text events must collapse the same way. Reading must stop at the first sheet's end, with no second sheet read, and a sheet without rows must work.